Reading a serialised array that nests Object[]s deeper than a fixed limit fails today: the reader refuses it as "nested deeper than" the limit and returns null, even when the bytes are well formed. Game data with deep nesting should read whole, however deep it goes, and reading must not exhaust the stack on any input. Damaged data, such as a deep chain whose innermost array is missing, should still end with null and a log line naming the real fault, which is that the data runs out.

Today readArray builds an ArrayReader and hands it to readLevel, which calls itself once for each element of an Object[], passing depth + 1. Before anything else it compares depth with SerialisedArrays::kMaxDepth, and past that it logs "nested deeper than %d levels" and fails the reader. The cap exists because every level of nesting is a native stack frame, so without it a hostile or damaged stream could run the stack out. The cost is that valid deep data gets refused.

I want to drop the cap without bringing back the stack risk, so the recursion has to go. I'll split readLevel. A new readHeaderAndArray reads one header and count, then either fills a primitive array or makes an empty Object[] for the caller to fill. A loop in readNested keeps a std::vector of open levels, each an ObjectArray* plus the next index to fill. At each step the loop reads one array, stores it straight into its parent at that index, and pushes it if it is an Object[]. A level is popped once its next index reaches its count. A recursion with a bigger stack would only move the limit, while the heap-backed list is bounded by the input: every level costs at least two bytes, and fitsInData already checks counts against the bytes left.

For GC I need every new array reachable while later ones are allocated. Storing each child in its parent as soon as it is made does that, and the root stays in a local in the caller's frame. I should check that this matches how the collector finds roots. If the root is a primitive array or null, readNested returns it directly, and on any failure it returns null, the same as before. The limit check and its log line go away, and the kMaxDepth constant probably goes too, which means checking its other users.

The tests change with it. The nine-level round-trip case no longer marks the "deepest allowed nesting", so I'll rename it. The damaged case that nested 1000 deep expected "deeper than". I'll shrink it to 100 levels of 0x03, 1 with nothing after, which should now fail with "exceeds the data" because the innermost array is missing. The new test, NestingOfAnyDepthReads, builds 20,000 levels of Object[1] around a byte[2] holding 7 and 9. It checks that no exception is pending, that streamBytesRead equals the data size, and then walks down every level checking the class id and a count of 1. At the bottom it checks a ByteArray whose bytes equal 7, 9, using bytesOf from game_test.

Twenty thousand is well past any old limit and deep enough that the recursive version would probably have overflowed the stack. Checking every level catches a child stored at the wrong index or a level popped too early.